When a print-destination dialog rejects an entry that is not a number, the error has to show in a message box above the dialog, not as an exception report. Today a box can end up hidden under a stay-on-top dialog where nobody can reach it. After the box is answered, the dialog should stay open, with the entry still wrong and still on top, so the user can fix it.

PrinterSetupAbove has its own loop that takes stay-on-top away from each given form that has it, and a local struct to undo that. The struct's destructor puts stay-on-top back on those forms when the function returns, so the printer setup dialog can come up above them. Now the destination dialogs need the same thing around their error box: drop stay-on-top while the box shows, then restore it. I don't want to copy that struct into each place. So I am moving it into a small RAII class, TTopmostAside, in its own header. It takes the initializer_list of forms and skips null entries and forms that are not on top, exactly as the loop does now. PrinterSetupAbove then just creates it, and the early return when PrinterSetup fails still restores the forms through the destructor.

The destination dialogs' number checks probably need to report through Dialogs().MessageBox with MB_OK | MB_ICONERROR and caption "Error", inside such a guard, and no longer through the exception reporter. The tests should pin down four things: the dialog is not on top while the box shows, it is on top again afterwards, the copies value is unchanged until the entry is valid, and no exception report is made. They should cover bad Copies, StartRange and EndRange entries.